The main menu and the page toolbar each build their own copy of the same run of classroom commands: Pause, Step, Reset, the exact-theory and plot toggles, Save picture and Copy picture. Each time a command is added, renamed or given a new shortcut, both places must be edited in step. If one is missed, the menu and the toolbar quietly drift apart. I want that shared run defined once so both stay identical. Each surface keeps what is its own: Close, About, Keys and Language in the menu, and Copy link and Full screen on the toolbar.

Today `FlowSession::Menu()` pushes Close, About (with a separator before it) and Keys. It then builds Pause, Step, Reset, a wrapped exact-theory item and the rest of the run down to Save picture (separator before) and Copy picture, and ends with the language items. `PageTools()` repeats Pause through Copy picture by hand, then adds Copy link and Full screen. The two copies differ in one visible way. In the menu, Pause is built with a trailing `true` after `paused_`, the flag that puts a separator before it below Keys. The toolbar builds Pause without that flag because Pause comes first there.

The cause is plain duplication. I could copy a finished vector from one function into the other. I could also have `PageTools()` call `Menu()` and slice out a range. Slicing depends on positions and would break the moment the menu's head changes. So I'll add a private const member, `AddClassroomItems(items, separated)`, that appends the shared run to a caller's vector. The single real difference becomes a `bool`: `Menu()` passes `true` and `PageTools()` passes `false`, so Pause keeps its separator only in the menu. Every other item, including the separator before Save picture, is the same in both places. The declaration goes in the class with a short comment saying both menus share it.

The edge case is whether the two copies were truly identical beyond Pause. `PageTools()` spells out the exact-theory item with `view_.exactTheory` and its separator flag, and the plot item with `plotOpen_`. In `Menu()` the matching lines are partly wrapped, so I still need to compare them character for character before I pick one as the body. Otherwise I might change one surface's label or state by accident. Checked state comes from `paused_`, `view_.exactTheory` and `plotOpen_`, so the helper has to stay const and read the same members.

A test should build both lists and check that each keeps its exact sequence of commands. Pause should have `separatorBefore` set in `Menu()` and clear in `PageTools()`. Save picture should have it set in both. Checked flags should follow `paused_` and the plot state. The items each surface adds on its own should still come before and after the shared run.